When a window attaches to a background engine and that engine goes away, the window stays a client of a link that is gone. It never gets the engine back on its own, and if nothing comes back it never runs the engine itself. The window should wait a limited time for the background engine to return, showing that it is reconnecting. If the engine does not return in that time, the window should take the data folder's engine lock and run the engine itself, so transfers keep working. It must not do this while another process still holds the lock.

Today, when `attach_to` is set, the window opens an `EngineConnection` to the socket and keeps it in `engine_link_`. It is then a pure client: `forward_commands` points the dispatcher at the remote engine, and events come from the connection. Hosting only happens in `start` when no socket is given, and that start-up work, `setup_app` plus serving on the `EngineHost`, is mixed with the `on_ready` call. So a lost daemon leaves the window with nothing to fall back on.

I want the link to be something that reconnects and, after a return limit on an injectable clock, asks the shell to take over. I'll move the hosting part of `start` into `host()` so both start-up and take-over can use it, and `start` then calls `on_ready` itself. The link type becomes `AttachedEngine`. The window gets the limit and clock from `AppShellOptions`, with `kEngineReturnLimit` as the default and a null clock meaning the system clock. Tests pass a fake clock so they never sleep for the real limit.

`take_over` runs on the link's watcher thread. It claims the lock first, because two engines on one database would lose data. If the lock is held, it reports `HeldElsewhere` and leaves things alone. If hosting fails after the claim, it releases the host so a daemon started by hand can still take the lock. On success it re-registers the table's commands over the forwarding ones.

`engine_host_` is written on that watcher thread. So the destructor and `run()` must close the link, waiting for any take-over under way, before they touch `engine_host_`. Tests should kill the daemon and check that the page shows the lost notice and then the back notice when the engine returns. Another test should let the fake clock pass the limit and check that the window hosts the engine and updates keep coming.